Cart Info today ends with the chip lines, the size verdict and the ROM name. It says nothing else about the game's header, so telling a licensed or homebrew cartridge apart, or checking its entry point, serial, version or colour/mono system byte, means reading raw bytes by hand. After the name line, Cart Info should also print the decoded cartridge header: licence text, entry, serial, version, system and title. The detection tests should expect it for single-chip and two-chip carts.

The detect test drives cb_getInfos_button against simulated carts ("official16", then a two-chip 32 Mbit cart). It expects the log to end at "ROM name: '…'". When Cart Info also decodes the header, each of those expectations gains the same trailing block. The block is "Cart header:" and then indented Licence, Entry, Serial, Version, System and Title lines. All the simulated carts share one header, and only the title changes. So rather than repeat seven literal lines in every assertion, I add a small helper in this test file. It takes the title and returns the header Lines, and I append it to the existing logIs expectations. I keep it local rather than shared because I am not sure the other suites can reach it. The CLI test declares its own header Lines, and the USB test spells the block out in full, so a shared home can wait.

The title in the header should match the ROM name already printed: "SIM OFFICIAL" for one chip, "SIM BIG GAME" for two. Both carts should read the same values for licence, entry 0x00200040, serial 1234, version 0x00 and system "colour (0x10)". For the 32 Mbit case, the header should come after the "32mbit cart detected." and name lines, once, not once per chip. That ordering and single appearance is what the test pins down. The chip-size checks stay as they are.